The image editor's zoom tool and mouse wheel need defined, tested behaviour. Fast repeated clicks with the zoom tool should not pile up into several zoom jumps; the tool should take at most one step per 300 ms, so a quick double click zooms in once. By default the wheel should zoom while the whole picture fits in the view and scroll once the picture is larger, so it stops changing the zoom on big pictures. Both rules should be covered by editor tests so they do not quietly regress.

The editor tests already drive the window through helpers such as ViewOf, Port, Drag and ToolPanels()->ButtonOf, and the view exposes ZoomPercent, SetZoomPercent and Placement().Offset. Nothing in the suite pins down how the zoom tool reacts to rapid clicks or what a wheel turn does. Both choices live in the view and tool code, and I still need to check there how the click throttle and the fit-or-scroll decision are made. Whatever they are, the tests should state the wanted result in terms a user would see.

For the zoom tool, I set zoom to 100, pick shZoom through its tool button, and click at the view point for picture coordinates {200, 150}. The zoom must rise above 100. A second click right away must leave it unchanged. After QTest::qWait(350), which is a safe margin past 300 ms, a third click must raise it again. I recompute ViewOf for each click because the picture point moves on screen once the zoom changes. I check only greater-than and equality, not exact percentages, so the zoom step size can change without breaking the test. The timing wait can be flaky on a loaded machine, but the margin only has to put the third click past the window, and a slow machine only lengthens the wait; the second click has to land inside the window, and that click comes straight after the first.

For the wheel, I build a QWheelEvent by hand, with angleDelta (0, -120) and no modifiers, at the port's centre, and send it with QApplication::sendEvent. That needs the QtGui/QWheelEvent include. At 100% a typical test picture probably fits, so one notch down should lower the zoom. At 800% the picture cannot fit, so the same notch must keep the zoom at 800 and change Placement().Offset. Comparing the offset before and after is the direct sign of scrolling, and I do not fix its direction or size. Modifier variants are a separate question, and this test only pins the no-modifier default.